Two problems show up around the keyboard connection. When the keyboard is unplugged, the app checks whether it is still there by asking its model name and waiting for the reply. A keyboard that has gone away only answers once the reply limit passes, so the window freezes for that whole time. Separately, when a search finds nothing because another program is holding the keyboard, the user just sees "disconnected" and gets no hint about the real cause. The window should stay responsive during the unplug check, and the keyboard-in-use case should be shown plainly.

Today `deviceUnpluggedEvent` calls `requestModelName()` and waits on the GUI thread. Then, if `profileForModel` finds no profile, it calls `switchToDisconnected()`. Because a missing keyboard replies only once the reply limit runs out, the window stalls. The communicator already has a non-blocking pattern for category memory: register a command, connect its `finished` signal to a slot, and queue it. I want the same thing for the model name. It would be a register call that queues at identification priority and delivers the name over a queued connection. I'll keep the returned shared pointer in a `removalCheck` member. That way the window can tell whether a check is still outstanding, and if a new search drops the command, the pointer goes null. I assume that is how the holder behaves, but it needs a look.

The answer slot clears `removalCheck` and switches to disconnected only if the window still thinks it is `connected` and the model has no profile. That guard covers the case where a reconnect or disconnect happened while the check was in flight. The command reports an empty name when the keyboard is silent, and that already maps to "no profile".

For the in-use case, `keyboardSearchFinished` without a profile now also asks `isKeyboardInUse()`. When it is true, the window shows the lock text in the title and in the backup and package-transfer tabs. That text comes from the keyboard-lock helper rather than the generic disconnected text. Tests should check three things. An unplug does not block and disconnects once the empty answer arrives. A late answer after a reconnect leaves state alone. A search that fails on a held keyboard shows the in-use text.